An EQ band misbehaves in two ways. First, with dynamic mode on, a gain that is not a number still poisons the band: the dynamic share is worked out from the raw gain, so the NaN returns even though the base gain is meant to count as 0 dB. Second, a gain set while the editor is drawing a curve can be lost. The curve keeps showing the old gain until some later change arrives. Both audio and curve should stay finite, and the curve should always catch up with the latest settings.

In passGain the finite check covers only the base value. The result goes into g, but the dynamic branch still adds (v.gain / 100.0) * dynamicTerm from the unchecked field. So a NaN gain turns g into NaN as soon as v.dynamic is set. I will keep the sanitised gain in its own constant and use it both as the start of g and in the dynamic share. A NaN gain then adds a share of 0 dB, which is what the comment already promises. Since the same path feeds both the audio filter targets and the curve, both sides are fixed at once.

The curve problem is an ordering issue. getMagnitude calls readValues() and passes the snapshot to updateCurve, which only afterwards exchanges mCurveQDirty, mCurveFrequencyDirty and mCurveGainDirty. If setGain lands between the read and the exchange, its dirty flag is cleared but the old gain is applied, and nothing marks it again. I could reread inside getMagnitude after some separate flag step, but the flags belong to updateCurve. The cleaner fix is to have updateCurve take the flags first, then read the values itself, and return the snapshot it used. A change that arrives after the exchange then sets its flag again and reaches the next curve. getMagnitude uses the returned values for the type and the rest. The sample rate from mCurveSampleRate is now filled in before the early return, so the snapshot is complete even when nothing is dirty. The declaration in the header changes to match.

Tests should pin both fixes down. A dynamic band with a NaN gain, fed loud blocks, must give finite output and a magnitude of 1 at its frequency. A concurrency test should flip the gain while an editor thread builds curves, wait for one more curve, and compare against a separate band. No result may be stale.